When no workstation is writing a well's tubing statistics, this one asks for the claim only every so often. Records that arrive in the ticks before the question goes are lost. If the claim is then taken, the well's first statistics begin at the tick that asked, not at the first record that nobody wrote. Once another workstation is seen keeping the well, the next take-over should start from fresh records, not stale ones. Separately, the service reports itself settled while a claim question is due at the next tick, so anything that waits for it to settle can move on too early.

Today, PollData with no writer calls CheckClaim on every tick. CheckClaim returns early unless enough time has passed since FLastCheck, or the clock stepped back. Only when it actually asks does it set FClaimFrom, to the stream's total count minus the smaller of the new and held counts. Claimed then, when not replaying, takes records from IndexOf(FClaimFrom). So every tick that passes without asking leaves its records out. The comment in Claimed, "those taken before it that no one wrote", is what it should do, but the start is fixed too late.

I will move the anchoring into PollData. On any writerless tick, if no start is held yet (-1), I set FClaimFrom to the total count minus this tick's new records. That is the first record of the first tick since the claim was last decided. It stays counted over all the stream's records, so records the stream drops meanwhile move no index. I could instead keep setting it inside CheckClaim and widen the count there. But CheckClaim sets it only on the asking tick and cannot know what earlier ticks brought. Holding the earliest start in PollData is the direct fix. The member's default and StartLog both become -1, meaning "none".

The start has to be dropped whenever the claim is decided. In MarkRead, the branch where another workstation keeps the well (not own, not released, not silent) resets FClaimFrom to -1. Its rows are shown, and a later take-over must not fold in records that the other workstation already covered. In Claimed I compute the start index first: ResumeIndex when replaying, else IndexOf of FClaimFrom clamped at 0, so a -1 never reaches IndexOf. Then I reset FClaimFrom and call TakeRecords. The replay path ignores FClaimFrom but still clears it, so nothing stale survives.

For Settled, I pull the "is a question due" test out of CheckClaim into a const ClaimDue. It covers: no writer, nothing asked yet, the module and dmWells present, the dataset active, FNewest positive, and the interval elapsed or the clock stepped back. CheckClaim becomes a guard on ClaimDue followed by its existing work. Settled now also returns false while ClaimDue holds, because the next tick will send a question. Sharing one predicate keeps the two from drifting apart. The header needs the declaration and the new meaning of FClaimFrom.

Tests should cover four cases. First, records arriving over several writerless ticks before the check interval elapses, then a free claim: the first statistics must begin at the first of those records, including when the stream has dropped older ones meanwhile. Second, a mark kept by another workstation followed later by a take-over: only records after that answer are taken. Third, a replay still resumes from ResumeIndex. Fourth, Settled is false on a tick where a question is due but not yet asked, and true once it is answered and the module has settled.